The record list dialog should stop rebuilding the whole grid after every delete, undo, edit or new record, and instead update only the rows that changed. Whatever it shows after any of these must still be exactly what reopening the file would show: the same rows, in the chosen sort order, numbered 1 to n, at the same row heights. That includes tricky files, such as a record with no `<record>` line that takes over the lines before it when its neighbour goes, a record spanning several lines, and a file another program changed meanwhile.

Today the list is a QTableWidget built from one QTableWidgetItem per cell, made by a small cell() helper with shown_text() turning CRLF into LF and dropping trailing newlines. Every change probably refills the whole table from the file. That is simple but costly on big files, and it throws away the view's state each time. I want the grid to be a QTableView over a model of its own, RecordTableModel, so a change to the file becomes a few row changes in the model rather than a full reread.

Moving to a model carries a real risk. Once rows are patched in place rather than rebuilt, they can slowly drift from what a fresh reading of the file gives. The record file format has traps that make this likely. A "loose" record has no `<record>` line and simply owns everything since the previous `</record>`. If the record before it is deleted, it takes over that record's leading lines, so its preview changes even though nobody touched it. A multi-line record needs a taller row. And another program may have written to the file between two actions, which shifts every index. So the patched grid has to be checked against the ground truth again and again.

The cleanest ground truth is a second RecordList opened on the same file. My new test builds one after each step and compares its rows() with the live list's rows(). When the live list is sorted, I sort the fresh rows with sort_rows(expected, 1, DateOrder::day, false) before comparing, because the user's chosen order must survive the update. For each live row I then find the same row in the fresh list with std::find_if and compare rowHeight, which catches a multi-line record kept at single height or the reverse. I also check that column 0 reads r+1, since the "Nr." column has to be renumbered after a row moves or vanishes, not left with stale numbers.

The sequence the test walks through is deliberately hostile. It sorts by text, then deletes Anna so the loose record inherits her lines, then undoes. Next it edits Clara into two lines as "Zora", which moves her to the end of the sort and makes her row taller. Then it prepends a record behind the list's back and edits the loose record. Last it adds a new record, where I expect file order rather than the old sort, so that step compares unsorted. Each step also checks the bytes on disk where that matters, so a correct-looking grid cannot hide a wrong write.

The existing tests need small edits. QTableView has no rowCount(), so every list.table()->rowCount() becomes list.table()->model()->rowCount(). selectRow and rowHeight exist on the view, so those calls stay as they are. The test file has to include QTableView instead of QTableWidget, plus <algorithm> for find_if.

On the widget side, build_grid creates the model and view and sets the header labels through the model. It also sets a default section height from the larger of the font's line spacing and kRowHeightTwips at the screen's dpi, plus 4, and lowers the minimum so that height is allowed. The cellClicked and cellDoubleClicked hookups become clicked and doubleClicked on QModelIndex, keeping the rule that a click in column 0 edits and a double click elsewhere edits. The old cell and shown_text helpers go, with their job probably moving into the model's data().